On a PulseAudio desktop our DirectSound emulation reports positions and fires notifications when sound is mixed, not when it is heard. The sound server holds a good deal of audio ahead, so the play cursor runs early, a clock read from it drifts from what the listener hears, and new sound written just ahead of the cursor (after a seek, say) comes out late, behind whatever the server already holds. Cursors and notifications should follow what the server says has been heard, and such writes should be heard at once. Other drivers should behave as they do now.

Today the mixer opens an SDL audio device and mixes in its callback. Each buffer's cursor moves on by what Mix hands to SDL, and notifications pass at that point too. With PulseAudio behind SDL, what the callback fills still has to wait in SDL's buffer and in the server's before anyone hears it. So GetCurrentPosition runs ahead of the ear by an amount we never learn. A write into the region already mixed only takes effect after the stale copy has played out. The device has no way to report what has been heard, and that is the root of both problems.

The plan is to give the mixer a PulseAudio stream of its own, a TPulseOutput, for cases where SDL would pick PulseAudio anyway: SDL_AUDIODRIVER unset or empty, "pulseaudio" or "pulse". The stream asks for frames, passing the frame the server last reported heard. Fill mixes a quarter of a second ahead and records written_, heard_ and the time of that report, so HeardNow can probably extrapolate between reports. I could instead shrink SDL's buffer, or guess a fixed latency. Neither tells us what the server actually holds, and neither lets us make the server drop sound. Any other driver requested, such as disk, dummy or ALSA, keeps the SDL path, and so does the manual device. When no server answers, OpenTracked clears tracked_ and the SDL path runs as before.

The core new operation is Resync. It tells the server to drop what it holds, sets every buffer back with KeepUpTo to the first frame dropped, then runs the caller's change under the mixer lock. Because it takes the lock itself, callers must not hold it. Start, stop, a buffer destroyed while playing, and an Unlock that overlaps sound mixed but not yet heard all go through it. A write that falls wholly outside the unheard span can just be copied. A destroyed buffer must not raise a stop event, since its owner may already have released the events. Buffers then report the play cursor from HeardNow and the write cursor from HeardReported. Notifications are signalled in Heard, and a one-shot buffer stops when it has been heard to its end, not when its last frame is mixed. MixInto gains the device frame, with -1 meaning untracked.

Device loss needs care as well. The stream calls NoteLoss, and Reopen throws the old stream away. It resets written_, heard_ and heardAt_, because a new stream counts frames from nought. The output has its own mutex, and it is destroyed with no lock held, because its thread may be waiting for the mixer's lock. The destructor needs the same treatment.

Tests should pin down several behaviours with a tracked device. The play cursor should follow the reported heard frame, not the mixed frame. Notifications should fire only once their offset is heard. An Unlock inside the unheard span should set the cursor back, so the new data is what gets mixed next. A write outside it should cause no resync. Finally, the disk and dummy drivers should still go through SDL unchanged.